Opening a project is slow on installations that know many projects. Before the window shows the project, the opening looks up every known project on disk to build the list of linked project folders. Opening should not wait on that lookup. The folders should still be correct when they are first needed, including any project made known after the opening.

Today OpenProject clears LinkedProjectFolders and then, for each project that GetKnownProjects returns, calls GetProjectFilePath and adds the folder of each one that exists. This runs before the window shows anything, so thousands of known projects mean thousands of disk lookups on every open. I'll have the opening only clear the list and mark it pending. A new accessor, LinkedFolders(), does the lookup the first time it is asked after an opening and then returns the cached list. The work is deferred, not dropped, so a project registered between the opening and the first question is included. Every opening marks the list pending again, so it refreshes then.

This toolbox link reads LinkedProjectFolders directly through Count and Get, and the store host and the image links read it directly through Count and indexing. All three must go through the accessor, or they will see an empty list. They keep the null check on the pointer. The accessor is not const, so the image links' const pointer has to become non-const. A test should open a project, register another, then check that the list holds exactly the existing projects in order, skips the absent one, and is the same when asked twice. After reopening with fewer known projects, the dropped one should be gone.